When the log scanner meets an element shorter than the minimum or longer than the maximum, its error message quotes the whole element. An over-long element can run to the end of a 16 MiB log text, so the message becomes enormous and unreadable. The message should quote only the element's start.

In LogScanner::Next, an element whose length q - p falls below kMinElement or above kMaxElement fails with a "q-p=N" header. The body of that message is the entire element followed by "\r\n". A short element is harmless. An element past kMaxElement (4096) has no upper bound, though: a missing closing ">" or a stray run of text can stretch it across the rest of the text. Log texts can reach 16 MiB, so the message could copy megabytes into a dialog or trace.

I will cap the quote at a fixed prefix, kQuotedElement = 200 characters, using element.substr. That keeps enough to recognise the element. The substr also leaves short elements such as "<T>" whole. The header still reports the true length, so nothing is lost about the size. I am not reusing kMaxElement as the cap, because 4096 characters is still too much for a message. The scanner message test changes its too-long case to expect tooLong.substr(0, 200) plus "\r\n". The "<T>" case keeps its full quote.